Several method-table entries in the Python binding sources are wrapped by hand in ways the project's formatter would not produce. An example is the `track_module_at_flow_init` entry. The whole set of binding files should match the formatter's output, so that running it produces no churn and reviews stay free of whitespace noise.

In `module_methods()`, the `track_module_at_flow_init` entry puts the signature string alone on the first line. The function pointer and `Describes::Behaviour` are then pushed onto a continuation line. The same hand-wrapped pattern shows up in sibling tables for flow blocks, hw components, dyn counters, karray and arb. Some of those files also have overlong lines, a misordered include, or one-line function bodies. The formatter would lay these out differently. So any contributor who runs it picks up unrelated diffs, which is the real nuisance.

I'm only re-wrapping: the string literal, the function pointer and the template arguments all stay the same, so the generated `PyMethodDef`s are unchanged. For this entry the string and `&track_module_at_flow_init` fit on the first line, and only `Describes::Behaviour>()` wraps. I'm leaving `untrack_module_at_flow_init` as it is, because there the pointer wouldn't fit. There's no behaviour to test. The check that matters is that a formatter run over these files is a no-op and the build still passes.